Tests that fire an edit command should never open its modal dialog. The account window test closes that dialog with a timer, which is fragile, and it is moving to silencing the action instead. The tree window double-click test should state the same reason, in the same words.

The tree window test DoubleClickingAnAccountEditsIt already disconnects every slot from ActECuenta's triggered signal before it attaches a QSignalSpy. So the spy counts emissions and no modal dialog can open. Its comment, "Only the triggering is checked here", says this in its own words. The account window test is being changed to disconnect ActPopEditar and then count edits. It gets the comment "Only whether the edit command runs matters here, not its dialog", and its timer that closes the active modal widget goes away. I want this test to read the same way, so I am putting that comment and its disconnect call here as well.

The earlier disconnect stays in place. Calling disconnect again with a null receiver finds no connections, so it has no effect, and the spy is connected only afterwards. The pair is redundant but harmless, and it could be folded into one later. What the test pins down is unchanged: double-clicking G1 triggers no edit, so edits.size() stays at 0 and no dialog blocks the run.